The mode tool window (the one holding the parts-move / joint-glue mode combo box) is much taller than its single combo box needs. When it is docked above the part list, that empty space takes room the list view could use. It should be only as tall as its content.

Today CModeDlg is built through ToolWindow with a fixed 125×95 size. Inside it, modeCombo is placed at the pixel rect converted from units 7,7 and 111×59, but its height is clamped to sizeHint().height(). So the box sits near the top and the rest of the 95-unit height is blank. That height was probably meant for a list-style box, but a QComboBox's popup opens as a separate window and needs no space inside the dialog. When this window docks over the part list, the blank area just pushes the list down.

I'll call setFixedSize right after the geometry is set, keeping width() and making the height the combo's bottom edge plus one, plus area.y(), so the bottom margin equals the top one. I'm measuring from the real geometry rather than hard-coding a new unit height, so it follows font and DPI scaling. Whatever lays out the docked stack below this window still needs a look, to confirm it reads the new height and doesn't assume the old one. A test should check that the window's height equals the combo's bottom plus one plus the top margin, and that the width is unchanged.